The "save first?" prompt is vague. It reads "Project not Saved, Save first?" under the caption "Not Saved" and never says which project or what is about to happen. It should name the project and the next action, for example "Save the changes to shop.NPC before loading other.NPC?".

The project and script file dialogs also open wherever the system decides. They should start in the project's own folder, or else the folder last used, or else home. Save As should suggest a file name: the project's own file, or a file named after the NPC.

Today QuerySave takes no arguments, so it cannot word its question for the command that calls it. The File New, Load and close paths all get the same generic text. I will give it a `before` string that each caller fills in, such as "loading other.NPC" or "closing", and the form names the project. The tests expect the caption "Unsaved Changes" and the text "Save the changes to %1 before %2?". A never-saved project is named "this new project". The existing Yes/No/Cancel semantics stay as they are.

For the dialogs, the dialog interface gains a folder or suggestion parameter. The form needs two helpers. DialogFolder returns the project's directory, else a remembered "LastFolder" setting, else home. SuggestedProjectFile returns the project file if there is one, else a name built from the NPC. I will remember the folder whenever a project or script is opened or saved.

ProjectFileStem is a free function so it can be tested on its own. It keeps the part before "::" or "#", drops control characters and the characters file systems refuse, trims the result, and removes trailing dots. It falls back to "Untitled" when nothing is left. The test sequence should pin several cases:
- A never-saved "Healer#prt" suggests home/Healer.NPC, and a cancelled Save As leaves that unchanged.
- After saving shop.NPC, Load starts in its folder.
- After File New, dialogs use the last folder, and the default NPC name probably yields Untitled.NPC.

Unrelated to the dialogs, I will add a permanent status-bar label showing the target server, refreshed in UpdateTitle. I will also drop the unused TileChildren declaration.